When a calendar's settings file is a symbolic link to a file kept in sync elsewhere, saving the settings should keep the link intact and write the new contents into the file it points to. The save must not replace the link with a plain file or leave extra files beside the target, so the shared file stays the one source of truth.

The save path probably writes to a temporary file and renames it over the settings path. When that path is a symbolic link, the rename swaps out the link itself, and the file it pointed to stays stale. I still need to check exactly how the save writes to confirm this. The fix I have in mind is to resolve the link to its target before choosing where the temporary file goes and what it replaces. That way the atomic replace happens in the target's directory, and the link at calendars/test.cfg is left alone. The other option, writing in place through the link, would give up the atomic replace the current code appears to rely on.

The test should build elsewhere/test.cfg, link calendars/test.cfg to it, load the file, set AUTHOR, and save through CfgFile. It then checks that the path is still a symlink, that the target holds both the original TITLE=Linked line and the new AUTHOR=Someone line, and that elsewhere contains exactly one entry. That last check proves no temporary or backup file is left behind in the target's directory.